The destination-name display does more work than it needs to. Every time the same name is set again with unchanged looks, it clears the canvas and redraws every glyph. While scrolling, it wakes once per display frame even when the scroll speed means the text will not move for many frames. After the name is cleared it keeps waking although nothing is visible. Moving the picture also repaints the frame behind it. On the low-power boards these displays run on, that idle load adds up. Wanted: redraw only when the shown result would differ, and wake only when something will visibly change.

Today SetChimei always calls clearCanvas and then draws each cell with DrawDot16, whatever the previous state was. It also moves the canvas to viewportHeight before it knows whether a scroll is needed. The no-scroll branch then moves it back to 0. armScrollTimer arms the timer for the larger of one display frame and the pause left. So a slow scroll still ticks every frame, and most of those ticks leave scroll_.top() unchanged. An empty name clears the canvas and moves it to 0, but the timer stays armed and scrollTick re-arms it indefinitely.

For the redraw, I want to remember what the canvas was last drawn from. That means the name, ForeColor, Mode, FontMode, FontBold and viewportHeight, held in an optional Drawn struct with a defaulted equality. SetChimei redraws only when this differs from what it wants, and records it after the cell loop. Anything else that touches the canvas has to invalidate it. clearCanvas and DrawDot16 both reset it, and SetChimei assigns it only after its own loop finishes, so the per-cell resets do not matter there. BackColor is not in the struct because clearCanvas fills with it. I still need to check that a BackColor change reaches clearCanvas, probably through Refresh, or a stale background would survive. The scroll itself is still restarted on every call; only the drawing is skipped. Moving the canvas to viewportHeight now happens only on the scroll path, after the no-scroll return.

For the timer, counting pixels per millisecond by formula would drift from what advanceTo actually does with its rounding. So ChimeiScroll gets nextMoveIn, which runs a copy of the scroll forward one millisecond at a time. It starts from the later of now plus one and the pause end, and stops at the first turn where top() differs. It gives up after 1000 turns. armScrollTimer takes the larger of that and one frame, so the timer never fires faster than the display can show. The loop is bounded, and a pixel is at most a few hundred turns away, so the cost per tick stays small.

For the empty name, the scroll state is left as it was, since the comment says a running scroll carries on until the next name arrives. But the timer is stopped. scrollTick re-arms only when drawn_ holds a value, so a tick that lands after the canvas is cleared does not restart the timer either. A later non-empty name goes through the scroll path, which starts the scroll and arms the timer again.

CanvasView paints its whole rect from the image, so it can set WA_OpaquePaintEvent. Moving it then no longer repaints the frame behind. The digit control and the ticket plug-in cache get the same skip-if-unchanged treatment in their own files.

Tests should check several things. Setting the same name twice leaves the canvas untouched. For example, pixels altered in between should survive, or a draw counter could confirm it. Changing ForeColor, Mode, the font settings or the viewport forces a redraw. The timer interval equals nextMoveIn whenever that is longer than a frame, and the canvas top changes exactly at that moment. An empty name leaves the timer inactive. nextMoveIn should also be tested directly for three cases: during a pause, at a wrap, and when the speed means no movement, where it returns after the 1000-turn bound.